When a clerk types a number into a form cell, the reading quietly drops whatever it cannot use. With German separators, "abc" becomes empty, "12.5" becomes 125 and "7 Paletten" becomes 7, and nobody is told. The clerk should see in the status bar what happened to the text, and the changed cell should be marked for a moment. Writing numbers also needs to round the way people expect. Today rounding works on the binary value, so 1.005 with two decimals is rounded as the fraction just below it. It should round on the decimal digits instead, with halves going away from zero.

Today ParseNumber copies the text and keeps removing the first thousands character for as long as it stands past position 0. It turns the first decimal character into a dot, skips C white space and reads the decimal prefix with QLocale::c(). All it returns is a double: 0 when there is no number, an infinity on overflow. The caller cannot tell a clean reading apart from one that dropped trailing words or joined "12.5" into 125. FormatNumber(double, code) rounds as printf does, on the binary fraction, so a value like 1.005 can round down.

I keep ParseNumber as it is for its callers and make it return the value of a new ReadNumber. ReadNumber reports three more things. The first is whether a number was found. The second is whether the number covered the whole text apart from white space and removed thousands characters. The third is whether those removed characters really stood between groups of three digits. It also keeps the exact digits as a DecimalNumber, so formatting can round on what was typed instead of on the double. The grouping check has to work on the original text, because the copy has lost the characters. I skip white space and one sign, then call a separate GroupedDigitsLength: one to three digits, then one or more runs of the thousands character followed by exactly three digits. It is grouped only if no thousands character appears after that run.

Several edge cases need care. "1.000." and "1.0000" must not count as grouped, and neither must "1000.000". "7 Pal." is not whole and not grouped. "ca. 7" finds no number, yet the reading still notes that a character was removed. "1e999" is found but has no exact digits, because the double is infinite. For FormatNumber(double), I take the shortest decimal form through DecimalNumber::FromDouble and pass it to a new DecimalNumber overload. Infinities and NaN go through to_chars. A value that rounds to 0 gets no minus sign.

The tests should pin down the ReadNumber table, the lengths from GroupedDigitsLength and the rounding cases such as 2.5 to 3 and -0.125 to -0,13. Probably the goods view also needs to use ReadNumber to write its status message and mark the changed cell, and that needs a look in the offscreen view test.